The test that checks numbers with a decimal point parse under a comma-decimal locale switches the C and C++ locales by hand and restores them only at its last lines. If the test stops early, later tests run under the wrong locale. Other test files probably need the same comma-locale setup, so it should be shared and always undone.

Right now ReadsNumbersWithAPointInAnyLocale builds a CommaDecimal numpunct facet, installs it with std::locale::global, then tries setlocale(LC_NUMERIC, …) with hu_HU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 until one succeeds. At the end it calls setlocale(LC_NUMERIC, "C") and puts back the saved global locale. If ParseReal throws something unexpected, those last two lines never run, and every later test in the binary inherits a comma locale. The C side is also forced back to "C" instead of to whatever was set before. The simulator and spectrum-file tests are already moving their repeated helpers, such as ReadFile and the process runner, into shared headers, so this setup should move out as well.

I'll make a CommaLocales object that sets both locales when it is built and restores them when it is destroyed. Cleanup then happens on any exit, and other tests can declare one too. It still has to handle the case where none of the named locales is installed. In that case only the C++ facet gives a comma, as it does today. It should restore the earlier LC_NUMERIC value rather than assume "C". The test's assertions stay the same: "4722.5" gives 4722.5, "+1.5e2" gives 150.0, and "4722,5" throws SourceTableError.